Path handling and file checks are scattered. The batch driver, the decoder launcher, the folder picker and the main form each keep their own stat wrappers, separator fixes and Windows branches. Those branches no longer fit the Qt/POSIX build. I want a single place for path joining and file-kind checks so every caller behaves the same and the dead platform code goes away.

Today the batch driver defines its own SameFile and FileExists on top of ::stat. Its FileNamePart switches on _WIN32 to split on backslash or colon. The decoder code builds paths by hand with a kSeparator constant and checks the decoder with std::filesystem. The folder picker has yet another IsFolder. The main form appends '/' by hand in two spots. All of these answer the same few questions in slightly different ways, and the Windows branches are never built now.

I'll put these answers in one shared fs header and have every caller go through it. In this file that means the output check after conversion asks KindAt(output) == FileKind::Missing instead of calling FileExists, and FileNamePart keeps only the '/' split. Both local stat helpers go, as does the sys/stat include. SameFile has no caller left here, and where same-file detection is handled now still needs a look. The other files switch to JoinPath and IsRegularFile, and the main form's chdir error goes through PathErrorText. A test should pin down that KindAt reports Missing for a nonexistent path but not for an existing file. It should also check that JoinPath puts exactly one separator between its parts, including when the folder is "/".